Listing the working folder against several name patterns means one full read of the folder for each pattern, even on POSIX, where we match names ourselves anyway. One read should match every pattern. Windows must keep its own matching rules, including short names and case folding.

Today dir_search_first, dir_search_next and dir_search_close handle one pattern per search, so a caller with several patterns repeats the search for each one. On POSIX each pass probably re-reads the directory and runs wildcard_matches. The caller could just loop over dir_search_first, but that keeps the repeated reads. Doing one pass everywhere would lose Windows' matching of long and short names and its case folding. So I'm declaring dir_search_each, which hands each match to a callback along with the pattern's index. POSIX can then read "." once and test every pattern against each name, while Windows runs one system search per pattern.

A name that matches two patterns is reported once for each. "." and ".." are never reported. An unreadable folder silently reports nothing. The listing hook, such as list_in_memory in the tests, changes to take an array of patterns and a count, and fills one names vector per pattern. Tests should show a name landing in every vector whose pattern it matches, case-insensitively.